The catalogue import test suite holds a timing test. It imports a large catalogue several times and compares the import against a raw SQLite insert, and it also checks how long a timer waits while the import runs. In debug and sanitizer builds it is skipped. In optimised builds its result depends on how busy the machine is, and it must run serially. We want the suite to check behaviour only: a catalogue of many lines in many groups, read in several chunks with events running between them, has every article and group written. Speed comparisons belong in a separate benchmark run, not in the pass/fail suite.

Today CatalogueImportSpeed builds a 100000-line catalogue spread over 200 groups. It runs five rounds. Each round empties Art_CL, Grupi_CL and Firm_CL, imports the file under a 100 ms QTimer that records the longest gap between ticks, and then inserts the same rows through a prepared sqlite3 statement on the driver's raw handle. It keeps the best time of each and asserts that the import is within ten times the raw insert and that the best round's longest gap is at most 250 ms. It skips itself unless NDEBUG is set and the address sanitizer is off, and its VTEST is marked serial. So in the builds we use most, it checks nothing. Where it does run, it measures the machine as much as the code, and ties the suite to sqlite3.h and the driver handle.

The real question behind it has two parts. Is the import fast enough? That is a benchmark question, best answered by a tool that reports medians and targets over repeated runs. Timing and raw-statement helpers of that kind are being built alongside this change. The other part is whether a big, many-group file imported in pieces, with the event loop running between them, still writes everything. That is a correctness question, and it belongs here in a form that runs in every build.

So I am turning the class into CatalogueImportManyLines with one slot, everyLineWritten. I am dropping it to 5000 lines in 50 groups. That is enough to span many chunks and groups while staying cheap under sanitizers. The line format is unchanged. The progress callback still calls processEvents, and now it also counts how often it is called. I pass a small value as importFile's trailing argument, which I take to be the chunk setting, probably lines per step, so the file is sure to be read in more than one piece. I could have kept the old timer and gap check with a looser bound. But any wall-clock bound brings back the flakiness, and the chunk count is the thing that actually shows events got a turn.

The assertions should pin down that the import ended as Completed, that counts.articles equals n and counts.groups equals groups, and that the callback ran more than once. Without that last check, a single-chunk read would pass unnoticed. I also check that a COUNT(*) on Art_CL returns n, so the reported count matches what is actually in the table and not just what the importer claims.

Once the raw insert and the timer are gone, the includes for QElapsedTimer, QSqlDriver, sqlite3.h and climits have no users, so they go. QTimer stays because other tests in the file still include it. The test no longer needs to run alone, so the serial note on its VTEST line goes too. The test creates its own TestProgram, so it does not need the emptying lambda.

The article import test has the same shape, ten times a raw insert over 100000 lines best of five. It gets the same treatment: a 5000-line ManyLines test that checks the Produkti and Grupi counts and the memo, with the timing moved to the benchmark side.